When the settings file gives 'reject' a value of the wrong type, such as true, the refusal says it "must be a number of standard deviations or null". That is wordy and out of step with the other type refusals. It should read simply that 'reject' must be a number or null, still naming the key and the file.

The settings loader refuses bad values with messages that name the file and the key. The test RefusalsNameTheKeyAndTheFile pins each one exactly. For 'reject' there are two refusals. A negative value gets "must be positive (or null for no rejection)". A non-number such as true gets the wordier "must be a number of standard deviations or null". The unit is an explanation, not a type rule, and the other type refusals just state the allowed kinds, for example 'classic_smoothed' "must be true or false".

I am shortening the type-refusal text to "'reject' must be a number or null" and keeping the "s.json: " prefix with the quoted key. The range refusal for -1 stays as it is, since it carries the real constraint. The message string in the loader has to change too, and I should search for any docs or other tests that quote the old wording. The test row for true pins the new text exactly.